When two instances of the program save their settings at the same moment, one can silently lose the other's values. Saving re-reads the settings file, updates its keys and writes it back, so whichever instance writes last wins. Concurrent saves should each keep every key the other wrote. A settings path that is not a regular file, such as a pipe or a directory, must still not hang startup or be replaced on save.

Today `SaveSettingsTo` builds a `TIniFile` from the file, writes the interface and `kParamsEntries` keys, and the file is written back. Nothing orders that read against another process doing the same, so two overlapping saves each start from the old contents and the later write drops whatever the earlier one added. The fix is to hold a cross-process lock on the file name for the whole read-modify-write: `TFileLock::Acquire(fileName)` as a const local declared before the `TIniFile`. Destruction runs in reverse order, so the ini object is finished before the lock is released. The acquire is inside the existing try, so if it fails the save reports false instead of throwing. I won't add a lock to `LoadSettingsFrom`; a reader only needs a whole file, which atomic replacement probably already gives it.

I also drop the local `IsNoRegularFile` guard and the `<filesystem>` include. The platform layer is gaining checks that refuse non-regular files: `ReadFileBytes` now opens through `OpenRegularFile`, and `RefuseUnreplaceableTarget` rejects such a target. Keeping a separate stat here would duplicate those checks and race with them. I still need to confirm that `TIniFile` reads and writes through those paths, and that loading from a pipe or directory gives the defaults rather than an error. Tests should fork several savers writing distinct keys and check that every key survives. They should also check that a FIFO or directory path neither blocks a load nor gets replaced by a save.